On X11, the input method has no idea where the focused control's caret is. Dead keys, compose sequences and input-method candidates therefore show up at some arbitrary place instead of next to the text being typed. Controls need a way to tell the platform where their caret is, so the composition appears at the caret. Compose tables should also work when the program never set a UTF-8 locale.

Today the public API has nothing that tells the platform where the caret is. The X11 backend creates its input contexts without a preedit spot, so the input method shows its composition wherever it likes. I am adding set_input_method_spot(window, client point) to the public header next to track_mouse_event. It returns false when the window does not exist. It converts the client point to screen coordinates and passes it, along with the top-level window, to a new virtual on the backend. The virtual does nothing by default, so backends without an input method need no change.

The X11 backend stores the spot in its own window's coordinates. Where the input method supports XIMPreeditPosition with XIMStatusNothing, and a font set can be created, it asks for that style. Otherwise it falls back to XIMPreeditNothing.

Locale is the other half. Xlib reads its compose tables by LC_CTYPE, so I try the environment's locale first and C.UTF-8 second, and restore the previous locale if neither speaks UTF-8.

Characters beyond ASCII should arrive as one character message carrying the code point. The tests should check that, and that the stored spot matches the client point offset into the X window.